The POP3 import trusts the mail count in the server's STAT reply without checking it. A negative count, a word that is not a number, or an absurdly large count is taken as it stands. A large count makes the session reserve memory for that many mails before anything arrives. The import then asks for, and may delete, mails by numbers the server never listed. A count that cannot be right should end the session with a clear log line and an import error, before any mail is fetched. Memory should stay bounded by what the server actually lists.

Today `connect()` reads STAT's reply with `sscanf("%d %d")` into `count_`. The only guard is `std::max(count_, 0)` in `readSizes`, which assigns `sizes_` a slot for every counted mail plus one. So "-5" quietly becomes an empty mailbox, and a trailing word like "12abc" is read as 12. A count in the billions sizes an eight-byte-per-entry table before a single LIST line is read. Worse, the rest of the session walks mail numbers up to `count_`, so a count larger than the server's real listing sends RETR and, after storing, probably DELE for numbers it never stood by.

I want the count parsed strictly. It is the first word of the reply, up to a space or tab, made only of digits, and no larger than a fixed ceiling. I'll set that ceiling at a million: far more than anyone pulls over POP3, and it keeps the size table at 8 MB. Checking the bound after each digit also keeps the running value from overflowing an `int`. An empty word, a sign, any other character, or a value past the bound gives -1. Parsing by hand over a `string_view` is clearer than tightening `sscanf`, which cannot reject trailing junk or signs cleanly, so `<cstdio>` can go.

A bad count is logged with the server name, the offending word (cut at 64 characters so a hostile reply cannot flood the log) and the bound. The session then records `errMailImport` and returns false from `connect()`. `count_` is reset to 0 so nothing downstream iterates. The two new log texts, `pop3CountUnreadable` and `pop3CountNotListed`, still need entries in the text resources.

The size table should not be sized by the count at all. I'll start it at a single slot and grow it only when a LIST line names a mail within 1..`count_`. I'll also count those lines in a new `listed_`, which is -1 when LIST was refused or never sent. After STAT and LIST are read, if LIST answered and named fewer mails than STAT claimed, that is also logged and the session ends without fetching. When LIST is refused there is nothing to compare, so the session carries on as now, bounded per mail by the socket layer. A count of 0 parses fine. LIST lines naming numbers beyond the count are still skipped.

While in `connect()`, I'll move the USER and PASS command text into static helpers on `POP3Socket`, shared with `login()`. Both paths then build them identically. The helper carries the 5-byte prefix a trace may show of PASS as a named constant instead of a bare literal repeated in two places.

Tests should cover -5, a non-number, a count just over a million, and a count above what LIST names. Each should run both one command at a time and with PIPELINING, where LIST is already in flight. Each must produce the expected log line and error bit, and no RETR or DELE may appear in the dialogue. Each import should run in a child process whose peak resident memory stays near its start, proving that no table is sized from the count. A count exactly at the bound, with a full LIST, should still be accepted.